The projection window is to be reused as a Monte Carlo window. Its list would hold properties drawn from the sample's distributions rather than the model's stored properties to appraise. Two things go wrong today. When the window opens, the form projects every row, so the drawn values get overwritten before the user asks for a projection. Stepping through the rows also writes the row index back into the model's header as the current property to appraise, so a throwaway generated list changes the saved model. Neither should happen for a generated list.

Right now CProjetarFormView::Recalcula always ends by calling ProjetaTodos and then CarregaAvaliando, and CarregaAvaliando always calls ProjetaValores. On every recalculation, the first one included, every listed row is projected and the current one is shown with its results. NavegaRegistro also copies m_nAvaliando into Documento().Cabecalho()->nAvaliandoAtual every time. Both are right for the stored projection list. Both are wrong for a Monte Carlo list, which is generated, never stored, and should keep its drawn values until "Projetar Valores".

I don't want the form to test for the Monte Carlo type. I'll let the list page decide. Recalcula gets the list through the frame's Lista(). On the first update, if the list says it doesn't project on opening, the form only loads the current row, with a new false argument to CarregaAvaliando that skips ProjetaValores. In every other case the form hands off to the list's virtual ProjetaGrade. The base version of ProjetaGrade does what Recalcula did before. The Monte Carlo list overrides it to fill "Valor RNA" by the network. The argument defaults to true, so existing callers don't change. For navigation, I guard the header write with Registros().Gerada().

The frame might not be a CProjetarFrame, or Lista() might be null. In that case nothing gets projected, which I should check is acceptable. Later updates still post PROJETAR_VALORES to the points page only when it isn't the first update. A test should check four things: opening a Monte Carlo window leaves the drawn values as they are, and only the first row is shown; navigating it leaves nAvaliandoAtual alone; the ordinary projection window still projects every row on open; and it still records the navigated index.